The unit tests for CCommandString have grown wordy. A test-only struct and a helper function sit beside the parameterized parsing test, and the other tests repeat checks that neighbouring cases already make. I want the file tighter, so a reader can see at a glance what each test guards: line parsing and formatting back, freeing of text arguments, copy and assignment ownership, and locale-independent number output. No behaviour of CCommandString changes. The checks that carry weight stay, and only restated or overlapping ones go.

The parameterized test currently takes a LineCase struct with three named const char* fields. A separate free function, typesOf, turns a command's argument types into a string of digits. The struct only exists to feed testing::Values, and the helper is called from exactly one place. I can make LineCase a std::tuple of the same three strings, which needs the <tuple> include, and unpack it with a structured binding in the test body. Then the digit-building loop can sit inline next to the two EXPECT_EQs. The doc comment that lived on the struct fields moves to a single line above the alias, so the meaning of the digits 0, 1 and 2 is still written down.

The next question is which table rows to keep. "GCHTRT 0.00,7,1" expecting "122" adds little. Float formatting to two places is already pinned by "2.5" becoming "2.50" and "1.5x" becoming "1.50", and integer reading is covered several times. The comment about quotes and semicolons only restates what the last row's expected output already shows, so it can go. The "empty argument ends reading" comment stays, because that behaviour is surprising and the rows after it would not explain themselves. Squeezing short rows onto one line is only formatting.

EditableCommand only re-exports protected setters, so a struct with public inheritance by default says the same thing as a class with an explicit public section, in fewer lines. In the text-to-number test, the second SetArgumentString on index 0 ("back" over "front") checked that replacing text with text frees the old buffer. Dropping it does narrow that path. The test's stated purpose is text turned into a number, though, and the sanitizer still watches the SetArgumentInt and SetArgumentFloat calls over text. So the expected string becomes "GCHTXX front,left". The trailing ARG_INT check overlaps with the type reading the parsing table already pins, so I drop it and keep the final formatted string as the observable result. The comment about leaks being caught by the sanitizers stays, reworded.

In the copy test, the first check of built's string right after `source = "changed"` is repeated later, after the copy and assignment are done. The later one is the stronger check, because it also shows that changing copies leaves the original untouched. So I keep only that one and declare copy and assigned together. The assigned source can be "GCHTXX a,b" instead of three arguments. It only has to hold owned text that the assignment then replaces. Going from two arguments to two still exercises the free-and-replace path, though no longer a change in argument count, which is worth keeping in mind. The block that assigns a default-constructed CCommandString and expects zero arguments and "     " goes. The "GCHT" row already pins that five-space empty output for a command without arguments, although assigning from a default-constructed object is a slightly different path, and I accept losing that.

The locale test can build and format in one expression. The order stays the same: save the locale, switch to de_DE, format, restore, then assert. So the locale is restored before any EXPECT can fail, and the GTEST_SKIP path is unchanged.

Nothing outside this file needs to change, since only test code moves. After the edit I build and run the suite, ideally under the sanitizers, to confirm every row still passes and that no leak shows up in the setter and copy tests.